When the story writes on the writing desk while another page of the mail window is in front, for example the receive page, the player later opens the writing page and finds it scrolled to the top. The newest phrase is out of sight. The writing desk should always show its newest line when the player opens it, however long the letter got while it was hidden. A received letter should still open at its start. Players follow the letter as it is written, and having to scroll down by hand after every tab switch loses their place.

Today every place that places a letter goes through the helper `ScrollLetter`. `SetPaper` and `ShowLetter` call it with toEnd false. `AddSheet` and `WriteLetter` call it with toEnd true, but only for the Writeing pad. The helper finds the QScrollArea two parents up from the pad and sets the vertical bar to its minimum or maximum once, at the moment of the call. That only works if the scroll area has already laid out the new content. When the writing tab is hidden, the box has probably not been resized yet, so the maximum is still stale, likely 0. Setting the value to it does nothing useful. When the tab becomes current, the layout grows the range, and nothing moves the bar back to the bottom.

The obvious patch is to call `ScrollLetter` again when `MailManeger` switches to `TabWrite`. I don't trust it. The range is probably still not settled at the moment of the tab change, because layout runs afterwards. The fix also has to hold for sheets added later, not just for tab switches. I'd rather keep a wish for each pad: stand at the start, or follow the end. I'd then apply that wish whenever the bar's range actually changes. I'll put this in a small object, `TLetterScrolls`, owned by `TDorazuMain`. It has `Open(pad)` for "show from the start" and `Follow(pad)` for "stay on the newest line", and it replaces the free helper. The new letter from `SetPaper` or `ShowLetter` must clear any earlier follow wish, so a received letter does not drift downward as its pictures load.

One edge case needs a look. If the player scrolls up on the writing desk by hand, following should probably not drag them back until the story writes again. I'll keep the follow wish tied to the calls from `AddSheet` and `WriteLetter`. Beyond this file, the header needs a forward declaration and the `LetterScrolls` pointer next to `PadHold`, and its comment needs extending. `MakePages` creates the object after `TabCue`, once `WriteScroll` exists.

The test should pin down the failing sequence. Show the main window with mail visible. Call `SetPaper` and then `WriteLetter` with about forty lines on the writing desk while `TabReceive` is current, and assert that it really is current. Then switch to `TabWrite`. Wait until the bar's maximum is above zero, then expect the value to equal the maximum and the bottom of `Writeing` to be in view.